Each command that reads a recording, such as export, cut, select, convert, plot and info, checks the header's record count against the data on its own. So truncation warnings appear in plot and info but not in the others, and the layout is worked out by reading the raw file a second time. Every command should read records the same way, warn the same way, and take the layout from what the reader already learned.

In exportPlan I take reader.info() and then overwrite info.records with countRecords(options.file, info.records, options.allRecords).toRead. That helper works from the file path and the header count rather than from the open Reader. Plot adds its own check on count.held and prints its own warning, and info prints a different warning. Export prints nothing and just uses toRead. Export, cut, select and convert share this same two-line pattern, so I want one call in the findings header, requireReadable, that takes the Reader and allRecords and returns a RecordCount. The warning will then live in one place instead of being copied into each command.

In exportPlan I call it before reader.info() and assign count.toRead to info.records, in the same order the other commands will use. I swap the claims include for findings. The window span and channel selection still run on info.records, so they now see the count requireReadable decides on. A test should feed a truncated file to export and check that it prints the same warning as plot and info and reads only the records that are actually held.